When a copy run is killed or loses power mid-copy, it leaves a hidden partial copy beside the destination, and nothing ever cleans it up. Later runs should remove such leftovers. If one cannot be removed, the row should report it while still counting the new copy as made. Tests need a way to make that removal fail.

The copy-fault test file system can already fail copies, a first move, an exchange and a folder read, but it has no way to make `removeAll` fail. The copy row is about to sweep up partial copies left by stopped runs, and `copyReplacing` now reports when the copy is in place but the old item could not be fully removed. Neither path can be tested without a removal that fails. I add a `failRemoveAllOf` field and a `removeAll` override that returns EACCES with the "remove" operation. Otherwise it defers to `LocalFileSystem::removeAll`, which I still need to check is the right base to call, since the other overrides go through `FaultyFileSystem`.

I match by substring, not by exact path, because temporary names carry random hex digits that a test cannot predict. The fragment has to be chosen with care, since it may also hit the moved-aside old item or the temp copy. Tests should pin down a few things. An unremovable leftover still lets the row copy and yields `CopiedWithProblem`, with a message naming the leftover. A failed removal of the replaced old item reports the copy as made. Choosing Stop turns the row into `Stopped`.